Undoing a shape import today reverts the painted pixels but leaves behind the areas that the import created. Redo then has nothing tying the pixels to those areas. Undo should also take back the areas the import made, as long as nothing else has used them. Redo should recreate them under the same numbers and names, so the history stays consistent.

Right now a ValuesStep holds only the changed rectangle and the zlib-compressed values. ImportShapes creates new areas inside a transaction, paints the shapes, and calls RecordValues with just the map and the rectangle. So the undo history does not know the step made any areas. To fix that I attach the list of made areas (number, name, and whether the undo removed it) to the ValuesStep, because that is the step that owns their pixels. The areas do not go in a separate history record, so undo and redo move them together with the pixels. I also store the map-write count from before the step. If the map has been written since, the stored map may hold those pixels, and removing the area on undo would not be safe.

RecordValues gets a defaulted areas parameter so other callers keep working. The history needs a way to reach the next redo step's areas, and a way to drop the redo steps when an area can no longer be remade as it was. Append now uses that same drop. Still to check: the undo and redo paths in the caller, which should use AreaUntouched and RemovePixellessArea. Tests should pin down four things: undo of an import removes its untouched areas, redo restores the same number and name, an area that was edited meanwhile survives undo, and a map write in between blocks the removal.